When an import runs with "Change attribute values only" turned on, any edits a user makes to property cells, such as a reference's position or layer, are rightly left out. The import command, though, should say so exactly once, in its summary, so users learn why those edits did not reach the drawing. If the property cells match the drawing, it should say nothing.

Today a one-time "properties are not applied" notice exists on the link side. It is guarded by linkNotices().saidPropertiesIgnored and prints the string kTextLinkPropertiesIgnored. The import command's summary, ImportReport::print, has no matching line. So a user who edits an X cell or a layer cell and imports with attributes only gets the attribute changes, while the property changes vanish silently. My plan is for the import path to record that at least one property cell differed, as a single flag on the report, and for print to put out the message once, after the fields-replaced count. A count in the style of fieldsReplaced is possible, but the notice carries no number, and one sentence per import is what's wanted. Because the link and the report now share the text, the resource is renamed to kTextPropertiesIgnored (still 950), and the link-side call is updated to match.

The part that needs care is how the flag gets set. It must be set only when a property cell truly differs from the drawing. An unchanged exported sheet must stay quiet, and so must an attribute-only edit. The test writes a sheet for D-1 and D-2, then edits only a NUMBER cell and checks that the notice is absent. Next it edits D-2's X and D-1's layer, the two property edits, alongside a NUMBER edit. It checks that the attribute lands, that D-2's position and D-1's layer are unchanged, and that the notice text appears exactly once even though two properties differ.